The program is getting a project trend window that compares two stored versions module by module. That comparison list must sort and export like the other lists. Today only lists of module rows can be sorted, by the module-row sort rule. The new list should sort by exactly the same rule, so every list in the program orders rows identically.

Right now sortedOrder takes a vector of ModuleRow and a SortState. It clamps the column between 0 and kColumnCount - 1, then stable-sorts the positions with compareCellTexts, which compares texts without regard to ASCII letter case. It flips the result when the sort is descending. The ordering rule is therefore tied to ModuleRow and its fixed cell array. The trend comparison table is probably a plain text table with its own columns, so it cannot use this. Copying the comparator would risk the lists drifting apart.

So I will pull the core out into sortedOrderBy. It takes a count, a descending flag, and a std::function that returns the sort column's cell text for a given position. sortedOrder then becomes a thin wrapper that keeps its column clamp. I am using std::function rather than a template so the declaration can stay in the header next to compareCellTexts, and this needs the functional include. The view side changes with it: ResultsView has to accept a generic sorted model and take column widths as an argument.

Tests should check three things: ties keep their original order in both directions, a count of zero gives an empty order, and sortedOrder returns the same result as before.